Receiving a file makes one write(2) per received record into the hidden file, and that is a large part of what a reception costs. Writes should be batched to cut that cost. A record that does not fit on the disk, or that passes the process's file size limit, must still fail on its own call, before the next record is acknowledged. Every record before it must be kept.

Today IncomingFile::Write hands each record straight to WriteAll on the hidden file. Any failure therefore belongs to the record that caused it, but the syscalls add up. Simply buffering records in memory would break that promise: a full disk would only show up at a later flush, after records that never reached the disk had already been acknowledged. So I hold data only inside space that fallocate with FALLOC_FL_KEEP_SIZE has already reserved, in 64 KB steps. Held data is flushed once it reaches a chunk. When a reservation fails, is unsupported, or would pass the RLIMIT_FSIZE soft limit, I stop reserving for good. Reserving ignores that limit, so I check it myself. From then on I flush what is held, then write each record directly, and that write decides.

Before fsync, the commit has to push out what is still held. It also has to truncate the file to the bytes handed over, so the reserved tail is released. Abandon must drop the held data. The test forks a child under various file-size limits, in both placements. It checks how many records succeed, the final size, and that st_blocks shows no leftover reservation.